When the FAT walker recovers a deleted file whose entry may have lost the high word of its first cluster, it sometimes places the file at a cluster on weak grounds. Those grounds can be the written bytes alone, a header match, or the files on only one side of it. The placement is then trusted even if another file found later in the walk lies on those same clusters. Such files should be reported incomplete instead of silently claiming another file's data. A file moved off its recorded cluster only because of written bytes should fall back to that recorded cluster when a chain holds it.

Today RevisePass resolves every confirmed estimate the same way. It calls references.Resolve, which lets later files in the folder be placed around this one, and adds the file's clusters to m_reviseClaims, which bounds the estimates of files judged after it. Nothing remembers how strong the evidence was. Nothing checks afterwards whether a file placed early turned out to overlap one found in a later folder. The estimate now carries a FatFirstClusterEvidence. I'll key off it. Only kOnly and kBetween are strong enough to bound later estimates. kWritten is too weak even to Resolve on. Every placement, strong or weak, goes into a CClusterClaims, keyed by the properties pointer as owner, so the overlap question can be asked once the whole volume is walked. The kBeside, kHeader and kWritten placements go on a provisional list with a reference held through PropertiesRef, so the properties outlive DropDiscarded. Run then calls CheckProvisionalFirstClusters before dropping anything.

I'm folding the clustersOf lambda into the shared ClaimFirstClusters helper, which also clamps the count to the clusters left on the volume and skips non-clusters. The check has to exclude the file's own claim, which the owner argument to AnyClaimOn does. A test should cover a header-placed file overlapped by a file found in a later folder, and assert it comes out incomplete. Another test should cover a written-bytes placement whose recorded cluster a chain holds, and assert it reverts. A third should confirm that kBetween placements are never rechecked.